The command-line tools that print pages can only dump them as text on standard output or write one PNG per page into a folder. There is no way to get the pages as a single PDF file, which is what most people actually want to hand on or archive. The tools should accept `--pdf FILE` as a third way to write the pages, alongside `--dump` and `--png DIR`, with only one of them allowed at a time. The usage errors should mention the new option. Pages should be written as they are produced, not only after the whole report is held in memory.

Today `PageOutput::take` scans the arguments for `--dump` or `--png`, rejects a second one, and fills in `kind` and `folder`. `writePages` then branches on the kind. For Dump it prints `pageDumpLines` for every page to the text stream. Otherwise it creates the folder with `QDir().mkpath`, throwing `EPagewrightError` if that fails, and calls `writePagePicture` per page. Everything runs over a finished `PageList`, so nothing reaches the output until every page exists. Adding PDF as a third branch would grow this `if` chain again and would keep the tools batch-only.

So instead I want `PageOutput` to hand out a `PageSink` through a new `sink(out)` method. Pictures map to `pictureSink(folder, pixelsPerInch)`, Dump to `dumpSink(out)`, and Pdf to a `deviceSink` wrapping a `TppPdfFileDevice` whose file name is set from the new `file` field. `writePages` then just builds the sink and calls `streamPages` with the existing list. Callers that can feed pages as they come, like the schedule preview, can call `output_.sink(out_)` and `streamPages` on the report directly instead of going through `printToPages`. The switch lets Dump fall through to the default return, so an unexpected kind still dumps. The folder creation and its error probably now live inside `pictureSink`; I should confirm that it still throws the same error and still skips creating the folder when no pages arrive.

Parsing `--pdf` follows `--png`. It needs a following argument that does not start with `--`, otherwise the error is "--pdf needs a file". Both the "give either…, once" message and the "say how to write the pages" message gain "(or --pdf FILE)". The three options remain mutually exclusive, so combining `--pdf` with `--dump` is the once-only error. `--dpi` is still taken whatever the kind, though it only matters for pictures. The header needs a `PageSink` forward declaration, the `Pdf` enum value, the `file` member and updated comments. The includes switch from `PageDump.h`/`PagePicture.h` to `PageStream.h` and `TppPdfFileDevice.h`.

Tests should pin down several things. `take` should accept `--pdf out.pdf`, set kind Pdf and file, and remove both arguments. `--pdf` with no argument, or followed by another option, should give the exact error text. `--pdf` together with `--png` should give the once-only error. Dump output through the sink path should match the old line-by-line dump, and a PNG run should still write one picture per page.